When a host or scanner quits while the plug-in is still loaded, the bank poll thread's directory walk can still be running while the module's static destructors tear down framework state it uses. That can crash on exit. The walk must be over before any static goes, and no new walk may start once the process is ending.

Today BankPollThread::startPoll stores the previous index and the generation, then calls startThread. The destructor calls stopThread with kStopTimeoutMs. The exit handlers only wait for the font preparation, so a walk that is under way when exit() runs is never stopped. Its framework calls can then reach the string pool or other statics after they are destroyed. I am widening the exit-time mechanism into PluginThreads, where each thread owner holds a Member with a stop callback. The poll thread joins it as well. startPoll goes through threads.start. Probably start refuses once the process is ending, so startPoll returns false then, and the header comment needs to say so.

stopForGood stops the thread and then waits until its kernel thread is gone. For that, run records the id from PluginThreads::currentKernelThread in an atomic, because stopThread alone may return before the OS thread has really exited. The destructor calls threads.leave() before stopThread, so that an exit-time stop cannot race with a thread that is being destroyed. Tests should cover three cases: startPoll returns false after the process starts ending; a running walk is joined before the statics go; and normal destruction still stops the thread.